The whole-input tests in this suite skip themselves only when the report formatter is missing. Every problem they build also carries an elastic cross-section record, so in a build where the cross-section reading step is not yet in place, these tests fail instead of skipping. That failure has nothing to do with the behaviour each test checks, and it hides real regressions. The skip guard should also confirm that the cross-section step can read the default section correctly. The skip message should name both missing pieces, so anyone reading a skipped result knows why it was skipped.

At present, engine_ready() checks only that format("I1", {1}) returns "1\n". REQUIRE_ENGINE() then skips with a message about the report formatter. Every Problem, however, embeds the elastic general section text in its default `section` member: STEEL, DEQ 12, a moment of inertia of 1000 and E of 29000000. A whole input therefore also passes through the cross-section reader. When that step is absent or stubbed, the tests run and then fail somewhere downstream, which is misleading.

I want the probe to use exactly the section text the tests feed in, so I'm moving that string out of the struct into a file-level constant, kSection. The default of Problem::section becomes that constant, so the two can't drift apart. The probe builds a fresh Store on the heap, because the Store is probably large. It sets control.IUNIT to 1 and NXSEC to 1, fills control.labels from unit_labels(1), opens kSection as text input, and calls read_sections. A stub or an input error probably ends the run by throwing RunEnd. I catch that and return false, so the tests skip instead of crashing. If the reader returns normally, I still check that sections.ITOP[0] equals 1000.0. That catches a reader that accepts the input but doesn't fill in the inertia. An exact floating comparison is fine here, since 1000 parses exactly. I considered simply catching failures inside each test, but that would blur genuine bugs with missing pieces.

I need to check a few things against the rest of the project. read_sections has to be declared in sections/sections.h. RunEnd, Store, unit_labels and run.input.open_text must be reachable from the includes already present. The memory header must be available for make_unique. I also need to confirm that NXSEC and IUNIT are the only control fields the reader depends on. If it reads other fields, the probe could fail in a complete build and silently skip everything. That risk is the main thing to verify.

The formatter check stays first and still short-circuits. The macro body now spans two lines, so its if/GTEST_SKIP structure must stay intact after the line continuation. The new message names both the report formatter and the cross-section step. To test this, I'd confirm that in a full build the whole-input tests still run rather than skip, and that the parsed ITOP matches the comment's E*I reasoning.